Windows have no drawing today: the Paint event never fires, and a window's Graphics property is always nil. Image code needs to draw into a window's client area during Paint, and to keep one Graphics object for the window's whole life. The window tests must cover this.

The window test fixture's SetUpTestSuite calls register_window_layer and start_framework_runtime itself. It then warms the built-in classes: window_base, _PaneChild and _MenuBarInstaller. Paint and the Graphics property now need the graphics layer. That layer installs its factory when its classes are registered, so the fixture cannot set up only the window layer any more. Layer registration moves into the suite's environment (ui_environment.cpp), and the fixture stops doing it. That probably still needs a look, to confirm the environment registers both layers once per run.

The fixture also warms the "Graphics" class by lookup, beside the others. Built-in classes are made once, on first lookup, so otherwise the first test that paints would look as if it leaks. I include graphics_routines.h so tests can use the graphics routines. The new tests should pin down four things. A Paint handler's fill reaches the window's pixels. A Graphics kept past its paint draws nothing. The Graphics property gives back the same object each time. That property is nil after RuntimeCloseWindow.